The station says nothing about how long each storing run takes on its background thread, or whether it raised. A face cannot show or log storing times. I want the station to report each run's duration and outcome as one of its events, while it is running.

Today StationCore gets its storing work done through runOffTheEventLoop. That function runs the work on a thread of its own and keeps the event loop serving until the work is done, but it never reports elapsed time. The timing belongs where the thread is managed, so it is measured there and handed to registered watchers on the calling thread. StationCore only subscribes when it is built and turns each report made while it is running into a storingRunEnded signal carrying a StoringRunTime of seconds and ok. I take that route rather than timing each call site inside the station. It also covers the path with no QCoreApplication and the path where the work raises, where ok becomes false.

The watch is global, so the station filters on running() to count only runs during its own cycles. If two stations are running at once, each would probably see the other's runs, which needs a look. The destructor has to unwatch first, before m_cycles and the rest are reset, so that no callback reaches a dying object. The header needs m_storingWatch and the new method declared. The signal and the metatype go into the event declarations. A test should check three things: one signal per run while running, with ok false when the work throws; no signal when the station is not running; and none after destruction.